Writing the calibration tone reports failure through its own one-off result struct, a bool plus an error string. Other writers in the project are moving to a shared status type. The tone writer should report the same way, so callers check success and read the reason uniformly.

Today WriteCalibrationTone builds a ToneWriteResult, passes &result.error into writeFileAtomically, and sets frequenceCal only when result.ok is true. writeFileAtomically now returns a Status itself, as saveReadingsCsv's new form shows. So the separate struct only repackages what the helper already gives back. I can return that Status directly. I assign frequenceCal only when it tests true, so a failed write still leaves the old frequency in place. The header comment promises exactly that.

The header drops ToneWriteResult and includes common/status.h. Every caller has to move off .ok and .error. The dialog's CommandOK_Click and CalibrationRun::playTone test !written and append written.message(). Tests use the Status directly in ASSERT_TRUE or call .ok(). The on-disk test should still pin that the unwritable-folder case comes back false, gives a non-empty message(), and leaves frequenceCal at 440.